Blending run-length sprites onto the 16-bit surface is slow because both the additive and the translucent paths work one pixel at a time. Sprite blits are a hot path, so blending should process several pixels at once where the pixel layout allows it. The results must stay bit-identical to the current per-channel output for the 565, 555 and general layouts, in both additive and translucent mode.

Today AdditiveSpan calls layout.Add on each pixel, reading the source through RunPixel. I want to load four 16-bit pixels of source and destination as one 64-bit word. Then I add them with a packed-channel routine, Add4, and store the word back. A scalar tail covers the last count % 4 pixels. Only layouts that declare kPackedAdd on little-endian hosts should take this path, and the general layout keeps the scalar one. I use memcpy for the loads because the run data starts at 2*first bytes in and has no alignment. In the same pass, plain copies lose the library memcpy call for runs of 64 bytes or less. They use overlapping 16-, 8- and 4-byte moves instead, which only rewrite bytes that are correct anyway. NextRun also takes its word pointer by value now.

The risk in packed blending is carries and saturation crossing channel or pixel boundaries. So the test fills a 64×40 grid of run cells and the whole surface with pseudo-random 565 values passed through ConvertFrom565. That pushes the four-at-a-time code through every carry pattern. It draws at (3,5), which leaves ragged spans, and it clips to the full rect. It checks every layout in both additive and translucent mode against ReferenceDrawer, and the surfaces must match exactly.